The runtime keeps its own private copy of the tile SRAM layout: the window bounds, the small and large memory element sizes and counts, and the interleaved region. Other parts of the project probably describe the same layout too. If one copy changes, the copies can drift apart without anyone noticing. The runtime should take these values from the exchange layer's single definition of the tile memory map, so all components agree.

Today this file defines its own constexpr values for the tile memory layout. kSramStart and kSramEnd are 0x4c000 and 0xe8000. The large elements start at 0x80000. Small elements are 0x4000 bytes and there are 13 of them, large elements are 0x8000 bytes, and the interleaved range runs from 0x80000 to 0x88000. Helpers such as element_index depend on these values. The same hardware facts probably also exist in the exchange code, and a hand-copied table is how two components end up disagreeing about which element an address belongs to. I want the numbers to live in one place, so I will include the exchange layer's tile memory map header and pull the constants in with using-declarations.

The exchange header calls the SRAM bounds kWindowStart and kWindowEnd. I will keep kSramStart and kSramEnd as local aliases so that element_index and the code after it stay untouched. The shared values need a look to confirm they match the old literals exactly, especially the end bound and the element count, because element_index is probably sensitive to off-by-one shifts. In the same spirit, hard-coded tile counts elsewhere (1472 in a runtime test, kProbeTiles in the encoder tuning) move to ipu_exchange::kC600TileCount. A test should pin element_index at the window start, at the boundary from small to large elements, and at the interleaved bounds.